Destroying a windowed control that holds many child controls is slow, because each child tears down its own native window one call at a time. The whole native tree should go with the parent's window in one step, and no child should get a new window on the way out.

Today ~TWinControl deletes its children one by one, and each one that has a peer calls HandleDestroying and DropPeer, so every child window gets its own native destroy. On Win32, one DestroyWindow of the parent already takes the whole tree. So before the child loop, while the parent still has a peer, I walk the child controls depth first. For each child that has a peer I clear the focus if it points there, call HandleDestroying, clear its peer_ first, and then ask the peer to go with its parent. After that, when the child destructors run, they find no peer and skip the per-window destroy. A new WindowPeer hook, DestroyWithParent, covers this. By default it calls Destroy. Win32Peer only drops its control_ and lets WM_NCDESTROY free the peer. FormPeer must still unhook its host, so it keeps calling Destroy.

The "being destroyed" test in CanFocus walks up the parents, and HandleNeeded only checked its own tearingDown_. I move that walk into BeingDestroyed and use it in both places, so a child under a dying parent cannot be asked to build a window. A test should check a few things: one native destroy for a nested tree, HandleDestroying reaching every descendant, focus being cleared, and HandleNeeded throwing for a child whose parent is being torn down.